Shutting down the web getter can go wrong while a "file" URL read is still running. The file thread may drop the last reference to that connection after WebGet_Remove has already torn down the services the release needs. Removal should wait briefly for such reads to finish first.

Today FileReadNext takes a reference on the connection before it issues AsyncFile_Read. FileReadDone, which runs on the file thread, signals the owner and then releases that reference. The request can already be done by then, so this release may be the last one. WebGet_Remove does not coordinate with that thread. It goes straight on to remove the RedirectChanged observer and dispose of the cert store and other services, so a late final release can reach state that is gone. The per-connection FileReads counter cannot help here, because at removal time WebGet_Remove holds no connection. What is needed is a process-wide atomic count of in-flight file reads. It is incremented next to FileReads before the read is issued, and decremented only after WebGetConnection_Release in FileReadDone, so that a zero count means the release has really happened.

WebGet_Remove then polls that count with a 1 ms sleep until it reaches zero, giving up after 5 seconds so that a stuck read cannot hang shutdown forever. The wait returns 0 when it times out, but that result is ignored. I prefer this to blocking on the file thread's shutdown because it is local and simple. The wait has to come before any teardown in WebGet_Remove. A test should start a "file" URL read, finish the request, call WebGet_Remove while the read is still pending, and check that the connection's release completes before the services go away.